Graph windows are hard to tell apart and a few behave badly. Every graph is titled "PlotForm" whatever it shows, and once the pointer leaves the plot its coordinate readout stays in the title. A maximised graph puts the toolkit's logo in the main menu bar. The legend always sits in the bottom-right corner, even over the curves. Saving a picture opens in no particular folder and can overwrite the project's .kvd file. Wanted: windows named by what they show, a clean menu bar, a legend that avoids the curves, and pictures saved beside the project but never over it.

Today the `TPlotForm` constructor sets the window title to the literal "PlotForm", so the Window list in the main window shows a row of identical entries. The canvas already writes a pointer readout into the title, probably from its mouse-move handler, but nothing puts the real name back afterwards. I want the form to keep its own name: the graph's `Caption`, or "PlotForm" when the caption is empty. It also needs a way to be renamed, because the main window (and the screenshot tool) give some graphs fuller names built from the caption list and the diameter. A `leaveEvent` on the canvas resets the title to that stored name, so the readout only shows while the pointer is over the graph.

For the menu bar, the icon of a maximised MDI child is drawn in the main window's menu bar. When no icon is set, Qt uses its own logo there. The simplest fix is to give the subwindow a 16×16 transparent pixmap as its icon in `ShowGraph`. I am not touching the style.

The legend is placed in `LayOut`, which moves it to the bottom-right of the plot rectangle unless the user has dragged it. That corner is often exactly where a capacity-vs-depth curve ends. I will move the placement into its own step. It maps each shown, active curve to screen pixels with `WorldToScreen`, samples the polylines, and lets a corner chooser pick the corner that covers the fewest drawn points. There are edge cases. With no lines, or a first curve of fewer than two points, there is nothing to avoid, so the sample set stays empty and the chooser just picks a default. Hidden curves are skipped. A user-moved legend is still left alone unless `placeLegend` is true. The legend's size depends on the curve names and on which curves are active, so after `mLineNameClick` and `ActiveGraphsClick` I now call `LayOut(false)` rather than only repainting. That way an unmoved legend resizes and finds a fresh corner.

`Reload` closes the window when `FitToCurves` fails. A graph whose results left it with zero lines should close as well, so I check `LineCount() == 0` first.

For saving, both picture commands now share one helper. It opens the file dialog in `QDir::currentPath()`, which is the project's folder once a project has been opened or saved. It then normalises the chosen name against a default suffix ("bmp" or "pdf"). When that name turns out to be a project file (.kvd), it shows an error and returns empty, so the project can never be overwritten by a bitmap. This replaces the old "append .bmp if there is no suffix" logic in `PlotSaveClick`. The PDF path keeps its own `.pdf` check after the helper, which does no harm.

Finally, each menu action gets an object name: PlotLegend, PlotSoilLayer, ShowWallGeometry, PlotMarkers, FontSize, LineWidth, PlotCaption, mLineName, ActiveGraphs, PlotPrint, PlotPage, PlotSave and PlotPdf. Tests and automation can then find them with `findChild`. For the plain actions I use a small local lambda so the text and the name are set together. Tests should check the following. Titles follow the caption, or the main window's names for graphs opened from it. The readout title disappears on a Leave event. Every named action can be found. The legend rectangle does not cover the sampled curve points. Existing tests that expect the title "PlotForm" must be updated to expect the caption.